The settings dialog is being reworked so that no tab or button caption gets cut off in any language. As part of that work, the long lines in the main window's FormCreate should be brought into the project's usual wrapped layout. Behaviour must stay exactly the same.

In FormCreate, the forwardToSettings lambda has its visibility check and its post to the settings form's handle on one long line. The hub_ construction has its MessageHub::Links initializer aligned far to the right under the opening brace. The first runs past the width the rest of the code keeps to. The settings-dialog code I am touching alongside gets the same wrapping, for example the captions_ lambda, so this file should match.

I only re-wrap these lines. The if body moves onto its own indented line. The MessageHub arguments start on a fresh line, with the dispatch reference first and the three Links entries together on the next line. I keep the order of the Links members unchanged: the settings forwarder, the useServer query and the Beenden1Click exit. I leave the logic alone, so nothing new needs a test. The existing window tests should still pass unchanged, and a build is enough to confirm it.